Stopping a sound while it is heard, or deleting it mid-playback, cuts the waveform off and gives an audible click. This is worst with speech prompts and engine loops. A stopped or deleted sound that is heard should instead fade to silence over a very short time and then stop. Stop must still keep each copy's position, and it must still report the sound as not playing straight away. Playing or rewinding during that fade should behave sensibly. Separately, plays and stops should be loggable with the sound's name, so that a listening harness can line them up with the mixed output.

Today `Sound::stop` calls `alSourcePausev` on every source as soon as it is called. The destructor is just as abrupt: it detaches from `KindVolumes`, then stops and deletes the sources at once. `applyGain` multiplies the sound's own gain by the kind's gain from `kindVolumes`. `Play` reads `alGetError` straight into its switch. So whenever a copy is mid-waveform, the output jumps from some amplitude to zero within a single sample, and that jump is the click.

The fix is to send the gain to 0 first and pause only once the mixer has actually ramped there. The comment I plan to write says the mixer moves a gain change over one update, so setting the gain is not enough by itself. Something must know when that update has passed and then pause the copies. `stop` cannot block the game loop waiting for that. The shared object every sound already attaches to is the natural owner, so I am growing `KindVolumes` into `Mix`. Besides attach, detach and gain, it takes `fadeOut`, `cancelFade` and `release`, and later calls back into the sound's private `finishStop`. A `stopping` flag on the sound makes `applyGain` use a kind gain of 0, and `finishStop` pauses the copies, clears the flag and reapplies the normal gain, so the next `Play` starts at the right level.

Deletion is harder, because the sound object will not exist when the fade ends. I work out whether it is heard before detaching. If it is, I mark it stopping, apply the zero gain, and move both the sources and the buffer's `shared_ptr` into `mix->release`, so the sample data lives until the fade is done. Detaching first keeps `Mix` from holding a pointer to a dead sound. Sounds that are not heard keep the old path of stopping and deleting at once.

"Heard" needs a precise meaning, or silent sounds would wait on a fade for nothing. My `audible()` is true only if some source is in `AL_PLAYING` and the kind gain is above 0. Beyond that, either the sound is 3D or its `volumeGain` is above 0. A second `stop` during a fade simply returns 0. `Play` during a fade clears the flag, cancels the fade and reapplies the gain, so the copies go on from where they are. `rewind` during a fade cancels it and pauses at once through `finishStop`, since the sound is nearly silent by then anyway. `isPlaying` returns false while stopping, which keeps what stop meant to callers before.

The same work adds naming and logging. The sound gets a `name` that callers set. `Play` now captures `alGetError` once, because reading it clears it. Only on `AL_NO_ERROR` does it log "play" and, for `SoundKind::Speech`, call `speechStarted` so the mix can duck music and effects. `stop` and the fading destructor log "stop". Elsewhere, the header switches to `Mix.h` and gains `<string>`. The manager needs an `update()` once a frame to finish fades, which the loopback manager runs while rendering. The manager's destructor must call `finishAll` before the context goes away. The menu should name its sounds, which it probably already does through `voice.name`; I should check that.

Tests belong on a loopback manager with the limiter off, so the samples come out exactly as mixed. They should cover these behaviours:
- Stopping a steady tone mid-play ramps the output to zero over about one update instead of stepping, keeps the copy's position, and makes `isPlaying` false straight away.
- Deleting a playing sound does not click, and its sources go away once the fade is over.
- `Play` during a fade resumes at full level, and `rewind` during a fade pauses and rewinds.
- A sound whose kind or own volume is 0 stops with no fade at all.
- The log records play and stop with the name and the mixer clock.